The link layer's code sits in a bare top-level `Comm` namespace, and that name can collide with other libraries or with other parts of Halvane. It should live under the project's own `halvane::link` hierarchy so that names are unambiguous and grouped by module. Callers should be updated to match.

This header declares the printf/scanf-style helpers for wire text: FormatDouble and the ScanValue overloads for int, unsigned and double, along with ScanResult. Today they sit in a top-level `namespace Comm`, like the rest of the link code: CBasicTessikPort, LinkTiming, UploadRetries and the confirm helpers. A short global name like that invites clashes. It also says nothing about where the code belongs, while other pieces of the project already sit under `halvane`, such as `Biquad` and `UnitClassLimits`.

I'm keeping the inner `Comm` name and nesting it as `halvane::link::Comm`. That is a straight rename of the enclosing scope, so nothing moves inside the header and no function or type name changes. Flattening the code into `halvane::link` itself would touch every qualified use, so I'm not doing that here. The opening and closing namespace lines of every link header and source file have to change together, or the declarations and definitions will no longer match. Call sites that write `Comm::CBasicTessikPort` need the full qualification, and so do tests that say `using namespace Comm`. Forward declarations of `Comm` in other headers need the new form as well. The existing WireText tests should still pass unchanged under the new using-directive, and a full build is the real check that no stale `Comm::` reference remains.